When a signature is in its field, nothing shows which parts carry it, so users must find and pick the matching device by hand. The field should show the installed avrdude's parts with that signature and offer to pick one in the device box.

The field MaskEdit80 is probably the signature field. Today it only takes part in the shared invalid-on-leave check. Nothing turns its text into a part name, even though the installed avrdude's part list is now loaded when the window starts. I plan to add a lookup of parts by signature on the compose side and use it in two places. The first is a Change handler that sets the field's tooltip to the signature, a colon, and the matching parts joined by commas. With no match, the tooltip is cleared rather than showing a bare signature. The second is a hook that extends the field's context menu with one "Select … in the device box" action per part. It adds a separator only when there is at least one part.

For picking a part, I call DeviceComboBox->SetText instead of quietly setting an index. That way the pick counts as the user's own change, and the usual device handlers run. Both the Change connection and the menu hook have to be wired up in WireEvents. A test should check the tooltip text for a known signature and that it is empty when nothing matches. It should also check the menu entries and that choosing one updates the device box the same way a typed change would.